The sheet code and its tests follow no consistent layout. Some lines run far past the width the rest of the project keeps to, `protected:` labels sit flush with the class brace, and long tables of element names are packed by hand. This makes diffs noisy and review harder, and whoever next runs the project's formatter will get a pile of unrelated whitespace churn mixed into their real change. I want the sheet-failure tests, the workbook tests, the test fixture and the related sources brought into the project's formatting style in one pass. Nothing about their behaviour or their expected messages should change.

Right now the sheet-failure test file holds many lines that are well over the project's column limit. Examples are the `EXPECT_EQ` on `dialogs->shown().at(0).text` in the target-cannot-be-replaced test, the `entryList(QDir::Files | QDir::Hidden | QDir::System)` comparisons against an empty `QStringList`, and the `steps.run` lambdas that throw a `DbError` or set a long left header. The `protected:` in `SheetFailureTest` has no indent, while the style we format with puts access specifiers two columns in. The workbook tests, the fixture's `SetUp`, `SheetFailureText` and the worksheet/styles ordering tables have the same kinds of drift.

The cause is simple: this code does not match what the formatter produces. One trap is that many of these lines contain Japanese text. The formatter counts each wide Japanese character as two columns, not one, so lines that look short by character count are in fact over the limit. That is why some wraps will land in places that look early.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand wrapping would drift again the next time someone edits, and it would not match what the tool produces. The tool also rewrites `kWorksheetOrder` into one entry per line and realigns `kStylesOrder` into columns. I'm fine with that even though it is longer, because it is what the tool settles on and it won't flip back later. I also considered turning off string-literal breaking so the expected-text table stays whole. But the literal split it makes in the write-denied case, ending the sentence in one literal and putting "。\n" in the next, is harmless. Adjacent C++ string literals concatenate at compile time, so the expected text byte for byte is unchanged. I'd rather not carve out a style exception for one row.

The edge cases are about keeping meaning intact. When the formatter breaks a literal, it must break between whole UTF-8 characters. The split I expect sits after "ください" and before "。", so that is fine. Streamed messages such as `<< "the whole column"` and `<< name` move onto their own continuation lines, but they stay attached to the same assertion. In `SheetFailureText` the return expression only wraps after the last `+`, so the built message stays "ErrNo=<n> ErrMsg=<description>". The text and order of every expected dialog string, including `kWriteDenied` plus the ErrNo=70 line, stay the same.

Beyond the sheet-failure tests, the same pass touches the workbook tests, where the one-line `target()` helper becomes a braced body. It also covers the `SheetFailureText` source, the file holding the XML element order tables, and the sheets fixture. There are probably other files in the project with the same drift. Those still need a look, so that formatting them later doesn't again mix churn into a functional change.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing suite compiles and passes with identical expectations. The key cases are the `SheetFailureText` table cases for "pagesetup", "PageSetu", the write-denied path and the empty description, and the exit-call counts. A second run of the formatter over these files should then produce no further changes.